While an update fetches many files, the dialog's status line takes a new text for every file, even though the screen is repainted at most every 40 ms. The line should change only a few times a second, always showing the latest file, and never lose the last text when the loop ends.

Today setProgressStatus sets the status line's text on every call and uses the m_statusPainted elapsed timer only to limit repaints to every ProgressPaintMs (40 ms). The text still changes once per file, so anything that follows the line sees a burst of intermediate texts nobody can read, and every file pays for the update. I want to limit the text itself, not just the paint. Simply skipping calls that arrive inside the interval would be wrong: the newest text could be dropped and the line would stay on a stale file. So I keep the latest text waiting in m_waitingStatus, with m_statusWaiting set, and let a QTimer member fire once the 40 ms since m_statusShown have passed. That shows the waiting text through a separate showWaitingStatus.

The first call shows its text at once. endProgressStatus must show any text still waiting and stop the timer, so the count reaches its real end and no late tick overwrites the next status. The constant becomes ProgressTextMs, and the header comment and QTimer include change with it. Tests should pin that the first file's text appears immediately, that the count never goes backward, and that each shown title is one that was served.